When a plain file, or anything else that is not a folder, sits where the program keeps its settings folder, it is not reported. The folder address is kept anyway, so later reads and saves fail in confusing ways. The user should get a clear warning that the settings can be neither read nor saved there. The address should be left empty so that later operations report the missing folder in the usual way.

Today AdresseSurDisqueDur(e, repertoire) builds the folder path from kNomDossierFichiers and checks only fs::exists. If nothing is there, it creates the directories and reports a failure if that does not work. If something is there, it accepts it as the folder, even when that something is a regular file. In that case later reads and saves of the parameters file go through a path that cannot hold anything.

I take one fs::status on the path and branch on the result, instead of calling exists and then is_directory separately. When the entry exists but is not a directory, I show a MsgBox with the path, using OK and Exclamation and the same " Nouvelle adresse" title. Then I clear e.reglages.DossierFichiers and return early. Parametres_Ecrire already checks for an empty DossierFichiers and shows its own message, so clearing the address is enough to make later steps report it. The missing-path branch keeps using create_directories. A test should put a plain file where the folder goes and check that DossierFichiers ends up empty and the message appears. It should also check that a missing folder is still created.